The Maya ASCII reader mishandles curly braces. A scene that wraps commands in a `{ ... }` block, or puts a brace right next to a word, is misread: braces get glued onto commands or taken for statements. An overlong first comment line also leaks its tail into the command stream. Scenes like these should parse correctly, and playback options should still be found.

Today the lexer's word-stop table has no `{` or `}`. A brace that touches a word becomes part of that word, and a lone `{` or `}` at the start of a statement reaches `statement()` as a command of its own. I am making each brace a one-character word. The lexer itself does not need to know whether a brace opens a block or belongs to an array value like `setAttr ... {"a","b"}`. Inside a statement an array's braces are just more words. At a statement's start, both the main loop and the playbackOptions scan should step past a brace the same way they step past `;`. That means no `statement()` call, and no `skip_statement()`, which would otherwise eat the next real command. A shared `is_brace` helper keeps those two checks the same.

Separately, the header check copies only part of the first line into `line`, so the rest of an overlong line is left for the lexer. I will drain it up to the newline. Tests should cover a brace-wrapped block, `{` touching a command name, an array value with braces, playbackOptions inside a block, and a very long first line.